The Bluetooth LE scan screen's test defines its own fake device link and peripheral builder inline. The screen's link interface and listing rules are now shared with the Bluetooth settings screen, so other tests need the same fake. Keeping a private copy in one test file means duplicated fakes that drift apart. The scan screen test should use a single shared test double and peripheral helper. The scan tests should keep exercising the same behaviour, including connection completions that arrive off the main thread.

Today the scan screen test declares a local `peripheral()` helper. It builds a `BLEPeripheralModel` with a name, uuid, default rssi of -58 and manufacturer name "TAVIO-0001". The test also declares a `FakeLink` subclass of `BleDeviceLink`. That fake counts scans and stops, keeps the scan block, records connect requests and holds the pending completion and status block. Its `completeOffMain` runs the completion on a separate `std::thread` and joins it. The link interface, `makeBleDeviceLink`, `isListedPeripheral` and `addScannedPeripheral` are moving out of the scan screen and into a shared `veltrix::ui` header, which the settings screen also uses. So the fake belongs beside that header's tests, not inside one screen's test.

I'll drop the local definitions. In their place I'll include a shared support header and alias `FakeLink` to `testing::FakeBleLink` and bring in `testing::peripheral`. Aliasing keeps every existing test body unchanged, which is less churn than renaming each use. With the thread gone from this file, the `<thread>` include goes too.

The shared fake has to keep every member the tests touch: `scans`, `stops`, `connects`, `statusBlock`, `report`, `completeOffMain`. It also has to keep the helper's defaults, or rows and detail text will change underneath the assertions. The scan screen's own toast code is moving to a shared alert class too, so these tests should still pin down that off-main completions reach the UI on the main loop. They should also pin down that unnamed or "Unknown Device" results stay unlisted and that a repeated uuid isn't added twice.